Several commands make more than one change on disk and can fail partway, leaving things inconsistent. Config import writes the staged document and then the pending marker, so a failure on the second write leaves a staged file with no marker. Publishing creates the remote collection before the token is saved, so a token that cannot be written orphans the collection. Removing a folder that refuses changes can leave it half emptied. A path inside an unsearchable folder is reported as "not found" instead of with its real cause. Commands should refuse before their first change and report the true error.

Today the filesystem layer answers "is something there?" only through fileExists and isDirectory. Both collapse every stat failure into "no", so a permission problem on a parent folder looks the same as a missing file. Callers like the import command then say "Configuration file not found". To fix that I want itemExists. It returns true on a successful stat and false only for ENOENT, ENOTDIR, ENAMETOOLONG or an empty path. Any other errno is thrown through fail with the real cause.

The deeper problem is multi-step commands that discover a write problem only on the second step. I could wrap each sequence in rollback logic, but rolling back over a filesystem that just refused a write is unreliable. I prefer a checkWritable(path) that predicts what writeFileAtomically would hit. It climbs parentPath from the file's parent until itemExists says the folder is there, substituting "." when the parent comes back empty. That nearest existing ancestor is what createDirectories, or the final rename, would need to write into. If it is not a directory, that is ENOTDIR. Otherwise I use faccessat with W_OK|X_OK and AT_EACCESS so the check uses effective IDs. Then I lstat the target itself: a directory there is EISDIR, and a regular file may carry the immutable or append-only attribute. A rename in a writable folder still cannot replace such a file, so I read FS_IOC_GETFLAGS. I open the file with O_NONBLOCK and O_NOFOLLOW so a FIFO or link cannot block or redirect the open. If the open or the ioctl fails I just return, because this is a best-effort precheck and the real write still reports its own error.

removeItem has a similar half-done risk. remove_all on a folder can delete some entries and then hit one it may not touch. I will first rename the folder aside in one step, to a hidden sibling named "." + last path component + ".removing-" + a UUID. If that rename fails, nothing has changed and I report it against the original path. Only the renamed copy is then removed. Non-directories keep the old path through remove_all.

Callers need updating too. The import command checks both staged and marker paths before writing either, and uses itemExists. Publish checks the manifest and token paths before the first request. It also wraps the save after creation so the token is handed to the user if saving still fails. The icon cache gains a checkIconCacheWritable and removes an orphaned image when saving the cache fails. The header needs comments for both new functions.

Tests should pin down these cases: itemExists returns false for a missing path and for one under a regular file, and throws for a path under a folder without search permission. checkWritable throws when a folder sits in the file's place and when the nearest existing folder is read-only, and accepts a missing chain of folders that leads back to a writable one. removeItem on a folder whose subfolder is read-only should leave no partially emptied original, and the failure should be reported against the original path. The immutable-flag case probably needs root, so it may only be testable conditionally.